Whenever the mesh slot looks at its peers (receive times, the exit liveness probe, which peers serve as exit), it asks the tunnel engine for its full status text. That text carries the device's private key and preshared keys, only for the slot to keep a few counters and flags. The slot should read each peer's state, including whether it serves as exit and when the mesh last heard from it, without any key-bearing text being produced. Tests also need a way to observe or replace what the slot writes into the engine when it attaches and when it clears the mesh key.

Today `engine_peers` calls `qd::engine_write_status`, which renders the whole device status, private_key= and preshared_key= lines included. It then splits that text into `EnginePeer` records: a hex key string and the raw lines after each public_key=. The callers match text to use it. They check `has("identity=mesh")`, `has_key("mesh_last_rx_ms")`, and `number("tx_bytes")`/`number("rx_bytes")`. The exit probe looks for the literal line "allowed_ip=0.0.0.0/0". The member scan re-parses allowed_ip= values by the "/32" and "/128" suffixes through `IpAddr::parse_v4`/`parse_v6`. Each receive-time note also hex-decodes the key and drops any key that is not 32 bytes. So every root pass writes out secret material, then parses it back as strings, only to recover values the engine already holds in typed form.

The engine already offers `qd::peer_snapshots`, which takes one snapshot per peer under that peer's lock and carries no key but the public one. It lacks two things the slot needs: the exit_serve flag and the mesh receive age. I am adding `exit_serve` and an optional `last_rx_age` in milliseconds to `PeerSnapshot`. The age is filled only for mesh peers that have a tunnel and a recorded reception, measured against the tunnel's clock. `engine_peers` then becomes a read of `device.lock()->read()` and a call to `peer_snapshots`. I considered filtering the key lines out of the status text, or writing a reduced status. Either way the slot would still depend on the text format and its string parsing, and the typed snapshot already exists for exactly this purpose.

With typed records the callers get simpler. `is_mesh` compares `identity` to `PeerIdentity::Mesh`. The receive note uses `p.public_key` directly, so no hex decoding and no length check are needed, and it skips peers whose `last_rx_age` is empty, matching the old has_key test. I clamp the age at zero before subtracting it from `now`, so an odd reading cannot push the receive time into the future. `ExitProbe::key` becomes a `qd::Key32`, so comparing it with the exit's key stays a plain equality. The counters come from `tx_bytes`/`rx_bytes`, which default to 0 as `number` did when a value was missing.

Two spots need care. `routes_everything_v4` treats a peer as the exit when it has a non-v6 allowed IP with prefix 0 that equals a default `qd::IpAddress{}`. That reproduces the old 0.0.0.0/0 match only if the default address is v4 all-zero, which I should confirm. In the member scan, only v4 /32 and v6 /128 entries count, as before. `mesh_ip_of` copies `v6` and `bytes` across, so the two address types must share the same byte layout, which is worth a look too.

The option half is separate. `SlotOptions` gains an `engine_config` function taking the device handle and the text and returning an errno. A small `engine_write` helper uses it when it is set and falls back to `qd::engine_set_config` when it is not. Both writes go through that helper: the attach text with its queued config lines, and the mesh key clearing in `stop`. Error handling stays as it is, and nonzero is still a failure. The header needs `<string_view>` for the new member.

Tests should check that a mesh peer's snapshot reports `exit_serve` and gets a `last_rx_age` once the mesh listener has heard from it, and that a session peer never gets one. They should also check that the exit probe picks the peer routing 0.0.0.0/0, keeps its state across passes for the same key, and resets when the key changes. Finally, an injected `engine_config` should see the attach text and the key-clearing line, and a nonzero return from it should make `stop` report NeSettingsRejected.